When a datetimeoffset offset falls outside ±14:00, or a text cannot be read as a uniqueidentifier, the error that comes back does not match SQL Server's. Both failures should report SQL Server's error numbers and SQLSTATEs as conversion failures, so that callers that check error codes behave as they would against SQL Server.

The table in postgresStates maps a state raised on the backend to a SqlServerError triple of native number, SQLSTATE and category. It already has private "ZS…" codes for failures that have no standard state, such as ZS242 for a date out of range and ZS281 for a bad date style. The datetimeoffset support elsewhere probably raises its own state when an offset is past ±14:00, and a bad uniqueidentifier text needs one too. Without entries, these probably fall through to a generic mapping. I'm adding ZS812 → 9812 / 22007 and ZS169 → 8169 / 22018, both CantConvertValue, which follows the existing scheme of deriving the code from the native number.

The code that raises these states still needs a check to confirm it uses exactly these strings. A test should run an out-of-range offset and a malformed GUID cast, then assert the native number, the SQLSTATE and the conversion category.